The delta encoder misses a long match in the old file when that match starts with bytes that also occur in many other places there. The new file then comes out as literals or broken-up copies, not one copy. A long match should be found whatever its opening bytes are, so deltas stay small on old files with repeated content.

My guess is that the encoder finds candidates by indexing short runs at the start of a match and walks a bounded list of old-file positions for each key. When the opening bytes recur hundreds of times, the true match falls outside that bound, so the long copy is never tried. I still need to confirm the exact cap and bucket order in the match finder. Raising the cap is the obvious fix the code suggests, but it only moves the threshold and makes pathological inputs slower. I would rather stop relying only on the first bytes. One way is to let a later, rarer anchor find the match and then extend it backward to its true start.

The test has to build this case on purpose. I take a 16-byte string at offset 500 of random old data and copy it 300 times at a 700-byte stride starting at 4000. That stays inside 256 KiB and never touches the 500 to 3500 span. The new file is old[500, 3500). The encoder should emit exactly one op, a copy of the full length from offset 500. `std::copy` needs `<algorithm>`.